When a sync tool leaves a conflict copy beside a list's file, the app says nothing, and rows changed in the other place stay stranded in that copy. The list should notice such a copy, ask whether to merge it or put it off, and merge it if the user agrees.

The user-answers interface is how the windows ask modal questions. Today it offers a message, a confirm, a version choice between two copies, and the upgrade dialog. None of these fits the question about a conflict copy, which needs two named buttons, "Merge" as the default and "Not Now" on Escape. Reusing confirm would give OK and Cancel, which reads badly. Reusing chooseVersion would offer the wrong choices. So I am adding a dedicated pure virtual that returns a small enum, with the same plain-text box and no title as the version choice.

Every implementer has to follow. The Qt version builds the box and treats any click other than Merge, including Escape, as Not Now. The scripted test platform records the question text and by default answers Merge. The other test stub answers Not Now. The list window calls this question when it offers copies.

Tests should pin that the question is asked once per copy. They should also check that a Not Now answer is not asked again until the list is next opened.